After a download clears the PLU areas of a scale and writes them again, the check for whether a later, stray clear erased what was written misses some real erasures. On a 5120 table, PLU Base Ext is cleared first. A late copy of something from before that clear can erase a block there, and the later PLU Base clear hides this. An in-use table block that gets rewritten with other content, instead of reading empty, also goes unnoticed. Both cases should be caught so that erased PLUs are sent again.

Right now ClearScaleRange arms the clear watch for a ROM clear only when `first` is PLU Base, PLU Base Ext, or the message base. Both PLU starts map to the single Plu witness, so the range cleared and the bus's stray count are thrown away. In-use witnesses are only flagged when the block reads empty. The same arming code also lives in another transfer class. I'll move it into the watch itself, as armCleared taking the areas, the range, the memory and `m_comm.strays()`. That keeps both callers identical and gives the watch what it needs.

On a 5120 table (pluType 1), PLU Base Ext becomes its own area with the cleared first..last recorded. The clear that comes after it does not stand for it. That means note() has to reroute a PLU record whose address falls inside that range to the ext witness. For a table without limit, either PLU clear still arms Plu, because it empties the one table. The memory check moves into the watch, so this caller now passes every successful clear through. For a non-ROM memory the watch returns early.

An in-use block that is later overwritten still reads as non-empty. To catch that, the watch needs the bytes that block held when placement was confirmed. confirmPlaced already reads those blocks, so I'll have it hand them out through a new optional argument. After a PLU image I call placedFound with them. Tests should cover:
- an ext-area clear on a pluType 1 table arming separately from Plu;
- note routing by address;
- an in-use block that reads with different bytes being reported as erased;
- a non-ROM clear arming nothing.